Inserting a picture file into a rich memo keeps every pixel the file has. A single 12-megapixel phone photo makes the stored text enormous and slow to save and load, even though a page never shows it larger than the text area of an A4 page. Photos turned by their EXIF orientation also need to appear turned. Pictures should keep only as much detail as the page can use, and a JPEG or PNG that is already small enough should keep its original bytes. Separately, a symbol typed right after a picture currently becomes another copy of that picture instead of text.

Today the only way into the document is `TkoWPImage::Insert`. It takes a decoded `QImage`, or bytes run through `Decode`, and builds its format with `pictureFormat`. Nothing there knows how big the picture will appear on the page, so a phone photo goes in at full resolution. Nothing notes which encoded bytes the picture came from either, so whatever writes it out has only the decoded image to work with. I want a separate entry point for files, `InsertFile`, that reads the raw bytes itself, because only the bytes tell me the format, the stored size and the EXIF transformation before anything is decoded.

The size rule is a shown size and a pixel budget. `shownSize` takes pixels at 96 per inch (via `PointsPerPixel`) and shrinks them, never enlarges them, to fit `MaxShownWidthCm` by `MaxShownHeightCm`, which is 17 by 24 cm. The budget is `MaxDotsPerInch`, 300, of that shown size. If the original has more pixels than that in either direction, I scale it to the budget while keeping the aspect ratio. I do this with `QImageReader::setScaledSize` rather than decoding everything and scaling afterwards. For JPEG the reader can decode straight at a reduced size, which is far cheaper than building a full 12-megapixel image first.

EXIF is the tricky part. With `setAutoTransform(true)` the reader returns the turned image, but `reader.size()` is the stored orientation. When the transformation includes a 90-degree rotation, I transpose the stored size to get the real original. The scaled size passed to the reader must then be transposed back, because it applies before the turn. A turned photo also must not keep its original bytes: whatever reads them back later may show them unturned, so a turned photo that needs no scaling keeps no bytes of its own.

What gets kept follows from that. A scaled picture is re-encoded once. It becomes PNG if it came as PNG or has an alpha channel, otherwise JPEG at quality 90. An unscaled, unturned JPEG or PNG keeps `aFileBytes` exactly. Any other case carries no kept bytes, so its stored form probably comes from the writer re-encoding the image as PNG; that is worth confirming. The kept bytes go into `PictureData` with `PictureKind` and the image's `cacheKey` in `PictureImageKey`, so the writer can tell the document still shows that exact image before reusing them. If the reader cannot report a valid size, I skip scaling and take the decoded size as the original. A null decode or empty input returns with `Inserted` false. The returned struct reports `Scaled`, `Original` and `Stored` so callers and tests can see what happened.

The symbol bug has a different cause. A character format taken from right after a picture still carries `ObjectType`, `ImageName` and the other picture properties, so inserted text in that format renders as the picture again. `koTextFormat` returns a copy with all Qt image properties and our own object and picture properties cleared. The editor's symbol and text insertion will need to call it; I still need to find every place that inserts at the cursor's current format. The RTF writer has to honour `PictureData`/`PictureImageKey`, and that still needs a look.

Tests should cover several things. A large phone JPEG should be scaled, with `Stored` within 2008 by 2835 and the aspect ratio kept. A small JPEG should store its bytes unchanged. A rotated photo should report transposed dimensions and keep no original bytes. A transparent image should end up stored as PNG. In the editor, clicking right after a picture and inserting Ω should give one object and text that survives a round trip. A benchmark inserting, saving and loading three photos should measure the cost against decoding and zlib baselines.